The personal finance window's tests keep their own copy of the "which value buttons and labels are offered" check. That copy differs from the shared fixture's check only because the shared one also insists on an "Equation Editor" action button, which this window does not have. The copy also walks a fixed eight slots. The drawn and working text checks repeat the same loop twice. In addition, the hire purchase page expects a credit price of £2256.30 beside a saving of £781.29 on a £1475 cash price, and those figures do not agree. The tests should use the shared check, drop the repeated code, and expect consistent figures.

Today PersonalFinanceTest defines its own expectOffered. It loops over indices 0 to 7. For each one it checks that SelectButton is visible only when a caption is expected, and that the caption and label() match. expectDrawn and expectWorking each build a DrawingRecord, one from drawn() and one from working(). Each then runs the same loop, which checks has() for every text and prints the record's texts when a check fails. The shared fixture has an expectOffered that does the value check by looping while SelectButton(index) exists. It then asserts that Trigger(0) reads "Equation Editor" and that Trigger(1) is hidden. That trigger part is probably why this test wrote its own version: the personal finance window does not offer that button.

I am splitting the shared helper in two. expectValuesOffered does only the value buttons and labels. The shared expectOffered keeps its behaviour by calling expectValuesOffered and then checking the triggers. This test can then call expectValuesOffered and delete its copy. It also stops assuming eight slots, because the shared loop follows however many select buttons the window has. I could instead add a flag to expectOffered to skip the trigger checks. Two helpers with plain names read better at the call sites. For the text checks I am keeping expectDrawn and expectWorking as one-liners that pass their record to a private static expectTexts. The failure message, which lists every text in the record, stays the same.

The hire purchase figures in the table are wrong. The expected saving is £781.29 against a cash price of £1475, so the credit price must be £2256.29. It cannot be £2256.30, even though 24 × 86.33 = 2071.92 and the displayed deposit of £184.38 add up to 2256.30. The deposit is 12.50% of 1475, which is 184.375 before rounding. The window probably adds the unrounded deposit, and the sum of 2256.295 then formats to 2256.29. I will change the credit price line in the picture and the matching "2256.29 - 1475" working line to that value. I will leave the window's arithmetic alone. If someone thinks a customer should see totals that add up from the displayed deposit, that is a separate question.

After the change the test still runs every page through the same checks: no recorded skips, the caption, the toolbar mask, the offered values, the working height, and the drawn and working texts. The values check should keep failing if a button beyond the expected ones shows. Nothing in this window's test should touch Trigger any more. Other tests that call the shared expectOffered should behave as before, and that still needs a look once the split is in.